The risk analysis keeps its own copy of the game rules (risk mode, stop win, stop loss, stake cap) and of the figures a game reaches. It fills both by hand from the engine's fields, so the two can drift apart. The engine should be the single place that defines and hands over these rules and figures.

Right now the Game constructor copies four settings one by one into the engine's riskMode, stopWin, stopLoss and stakeCap. record() copies spins, final, lowest and highest cassa, and highest stake field by field into a GameRecord. Any new rule or figure has to be added in three places, and a missed line would go unnoticed. With the engine now offering RuleSettings and GameFigures, GameSettings can derive from RuleSettings and GameRecord from GameFigures. The constructor then becomes a single setSettings call, and record() builds itself from figures(), staked_ and the outcome.

Outcome is still decided as before: Vinta if won, else Persa if lost, else Limite. betAtCap_ is still set afterwards, because the three-argument constructor leaves it false. maxSpins stays in GameSettings and is not passed to the engine. A test should check that record() equals a GameRecord built from the seven-figure constructor after some spins, and that settings round-trip through the engine.